Error propagation from Result-returning calls is written out by hand everywhere: a named temporary, a check, a return of std::unexpected with the error, then a dereference. It is noisy and repetitive. We want each fallible call to take one line, with the same early-return behaviour, so pyramid building and similar code reads clearly.

Today ImagePyramid::build_u8 stores OwnedImage::from_view in a local, returns std::unexpected(base.error()) if it fails, and then pushes std::move(*base). The downsampling loop repeats the same three steps for each call to downsample_u8_2x2_box. The same pattern shows up in the rotation, template-level, map_indexed and ImageView::create code, so I'll add one shared helper in the error header, next to fail. A function cannot return from its caller, and std::expected's and_then chains read badly inside loops. So the helper has to be a macro built on a GNU statement expression, which GCC and clang both accept.

The macro binds the result with auto&&, returns the error early, and otherwise yields the forwarded value. Temporaries and std::move'd results move their value out, and named results get copied. It also covers Status calls. Lambdas that use it need an explicit Result return type. Tests should check that a failing base or downsample still returns the original error, and that a successful build produces the same levels as before.